Index operations are slower than they need to be. Every lookup or add copies whole nodes out of the cache, and decoding a node grows its value list one push at a time. The tree code is moving to work on cached nodes in place, where a node may hold a stale right half past its upper bound. Node searches must therefore be able to consider only the leading entries, and decoding should allocate once.

Right now LowerBound and UpperBound binary-search over Count(), which is every entry in the node. The tree is moving to keep a const pointer to the cached node in each path level, along with a count of the entries that lie below hi. Entries after that count are a stale right half left behind by a split, and the search must not land in them. So I am giving both searches an explicit count bound. The header keeps the one-argument forms, which pass Count(), so existing callers behave as before. The alternative is trimming a copy of the node, but that is the copying I am trying to get rid of.

DecodeNode clears values and then pushes them one by one. An inner node has one more value than it has keys, so reserving count + 1 up front covers both leaf and inner nodes with a single allocation. Tests should check that a search with a count below Count() never returns an index past that count. They should also check that a search with the full count matches the one-argument form.